When the score-grid job fails partway through, for example on a malformed cell value in an input grid, it leaves a truncated score grid on disk. That grid holds the header and whatever cells were written before the failure, and any earlier valid score grid is overwritten. A failed run should leave the existing output exactly as it was, so users never mistake a partial grid for a result.

Today ScoreGrid writes the output grid as it goes. In the InputStatuses test, an input whose last value is "five" returns kFeaterMalformedInput. By then the score grid already holds the KVSGDA01 header, the extent lines and the first cell value, and the test asserts exactly that partial text. Since the file is opened for writing before the inputs are fully read, a failure destroys whatever was there before. The averaging/variance job has the same fault: the mean file is created and left empty when the deviation file cannot be created.

I want the job to write somewhere temporary and put the grid in place only once every cell has been computed. That beats deleting the partial file on failure, because deleting would still lose an earlier good grid. Where a job has two outputs, it should only commit once both can be written. The test should seed score.grd with known text, trigger the malformed-input failure, and check that the text is unchanged. The staging helper needs a way to write that seed. The refused-parameters path probably fails before any output is touched, but it is worth confirming that too.